The grid import works out how to read a netCDF variable within the 256 MB limit: whether to read whole rows of chunks or bands of rows, how many rows, how much chunk cache, and how to tune the allocator to match. It also checks up front that the output's folder exists. All of this is private to the grid import. Another import path now needs the same memory-bounded reading and the same early folder check. It should behave exactly as the grid import does, with the same limits and the same error messages, rather than a second copy that drifts.

Today the grid import file holds everything about reading within memory. `kMemoryBudget` is 224 MB, which leaves margin under 256 MB for the process and the netCDF metadata, and `kBandBudget` is 24 MB. `ReadPlan` records whether to read by chunks, the band height and the cache size. `PlanReads` picks one of two strategies. It reads chunk by chunk when a chunk row's reduced rows plus `span` more, one chunk's values and the inflate buffers fit in the room. Otherwise it reads bands of rows with a cache holding one row of chunks, and it throws the "too large to read within 256 MB … nccopy -c" ImportError when even one row cannot fit. Inside `ReducedRows`, the constructor sets the chunk cache and calls `mallopt` with different mmap and trim thresholds depending on whether a cache is in use. `RequireOutputFolder` sits in the anonymous namespace.

None of this can be reached from outside the file, and that is the whole problem. The planner also reads `kReducedRowBytes` directly. That is the size of one reduced row in this importer's own layout, and another importer's per-row bookkeeping will probably differ. So the planner can't be shared as it stands.

I'll move the planning into a module of its own. That covers the budgets, `ReadPlan`, `Megabytes` and `PlanReads`, plus a small start-of-reading step that sets the cache and applies the `mallopt` thresholds. `PlanReads` gains a parameter for the bytes each reduced row takes, and this file passes `kReducedRowBytes`. The `malloc.h` include goes with the allocator tuning. I could leave the `mallopt` calls in `ReducedRows` and export only the planner, but the thresholds are chosen for the plan. Reads without a cache reuse the same buffer sizes from the heap. Cached reads grow while inflating and need their own mappings. Any other reader following a plan needs the same tuning, so it belongs with the plan. `RequireOutputFolder` moves out of the anonymous namespace and is declared in the public header, still throwing OutputError, so the other path can check the folder before it reads anything.

The arithmetic must not change. The chunk-by-chunk test, the held bytes (the cache, plus the compressed buffer only when there is a cache, plus `span` reduced rows), the per-row cost, and the three-way minimum of room, band budget and latitude count all carry over as they are. Unchunked grids, where `ChunkRows()` is 0, still go straight to bands. The subtraction `kMemoryBudget - held` in `ImportGrid` is unchanged, so this caller sees the same plans and the same error text.

Beyond this file, I need to write the new header and source and add them to the build. The public header declares `RequireOutputFolder`. The other importer has to call `PlanReads` with its own row size and use the start-of-reading step. The summary's new fields for the storable range and an optional raster header probably belong to that other path; I still need to check how they get filled in.

Tests should pin the planner down directly now that it is reachable. Give it a chunked grid that fits and expect chunk reads with `bandRows` equal to the chunk rows and no cache. Give it a grid whose chunks are too big and expect bands with a cache of one chunk row, with the row count capped by the band budget and by the latitude count. Give it chunks too large for the room and expect the exact ImportError message. For `RequireOutputFolder`, a missing folder should throw OutputError, and a bare filename should resolve against the current directory. Existing grid import outputs should stay byte-identical.